Two of the GUI signal tests each carry their own copy of the same shutdown sequence. Each copy sends a signal to the running program and waits up to thirty seconds for it to exit. It then collects the remaining output and, if the program is still running, kills it so that no test leaves a stray process behind. Keeping two copies in step is fragile, and future tests would likely copy it a third time. I want one shared way for these tests to end the program, with exactly the same behaviour as today.

Today `StartsOffscreenInAnEmptyFolderAndClosesCleanlyOnRequest` and `HangupIgnoredAtTheStartStaysIgnored` each contain the same block. It calls `::kill` on `process.processId()` with the signal, calls `waitForFinished(30000)` and appends `readAll()` to `output_`. If the wait fails, it falls back to `process.kill()` and another wait, and it keeps the result in a local `ended` so that `ASSERT_TRUE` can report it with the output. The only difference between the two copies is the signal: `GetParam()` in the parameterised test and `SIGTERM` in the hangup test.

I'll move this into a protected member of the fixture base next to `output_`, since it appends to that buffer and both fixtures derive from it. It takes the `QProcess&` and the signal and returns whether the program ended by itself. I'm keeping the assertion at the call site rather than asserting inside the helper. A failed `ASSERT_TRUE` in a helper only returns from that helper, not from the test, so the test would continue and check exit status on a process that was killed. Returning a bool lets the caller's `ASSERT_TRUE(end_with(...)) << output_` stop the test the way it does now, and the message still carries the collected output.

The order inside the helper matters and should stay as it is. Output is read before the forced kill, so whatever the program printed before hanging is still in the failure message. The process is also always reaped before the helper returns, so a failure never leaves it running. The hangup test's earlier SIGHUP and the short `waitForFinished(500)` check stay inline, because that is the behaviour it exists to pin down. The existing expectations on exit status, exit code and the "Close request received" text stay the same and already cover the helper.